On displays with fractional scaling, the one-pixel outline around the links menu that opens from the narrow-window menu button draws soft, thick or uneven. It should show a crisp hairline in the same colour, like the launcher's other outlined widgets, so the chrome looks consistent at any scale.

The links menu built in build_links_menu is styled entirely by a QMenu stylesheet that takes BAR_BG, TEXT, HOVER_FILL and GOLD. Its outline is probably a 1px border in HOVER_FILL. Qt treats that width in logical pixels, so at a ratio such as 1.5 it smears across device pixels. The language button, news reader, hero panel, spin box and news cards are all moving to the shared hairline helper in shared/ui/hairline.h, and this menu should do the same rather than get its own fix.

I append DeviceBorder::sheet_rule for "QMenu" after the existing rules, so it has the final say over the border. Then I attach device_border to the menu in HOVER_FILL. Unlike the rounded widgets, I pass no radius here, since the menu's corners are probably square. The item padding and the selected-item colours stay as they are. A test should open the menu at a fractional scale and check for a single device-pixel outline in HOVER_FILL. It should also check that the item hover colours still apply.